The editor forgets the user's choices in the firmware upgrade window, such as careful pacing, once it closes. Those choices should be kept between runs in the desktop settings. Tests need to give the windows their own settings so each run starts from a known state.

Today CreateWindows(bool show) builds the six windows with no notion of where choices are stored. The firmware upgrade window is deferred and constructed with only mainWindow as its parent, so anything the user picks there lives only as long as the window. The upgrade steps now take an UpgradePacing, and the window probably needs a stored choice to decide between careful pacing and pacing by the pedal's answers. So the window needs a settings store handed to it.

I'm adding a platform::Settings* parameter to CreateWindows, defaulting to nullptr. With no store, choices last only for the windows' life. I chose this over having the window open desktop settings itself because tests must inject their own store. The EditorFixture can pass its settings, and the PTY fault tests can preset the careful pacing key. RunWindows owns a MakeDesktopSettings() instance for as long as the windows live. The pointer must outlive the windows, which includes the lambda the deferred window captures, and the header comment should say so. Tests should check that a preset key actually selects careful pacing, and that a null store still works.